The calibration window reports the correlations between fitted parameters only as a table of numbers. With more than a few factors, it is hard to see at a glance which pairs are strongly tied. I want a colour heat map of the same correlations available next to the table, laid out the same way with the first factor at the top left. It should be possible to save it as an image for reports. It must stay empty and unsaveable while a new search has no correlations yet, including after a search is cancelled.

Today the calibration window's result area holds the correlation table in the layout directly, below its label. Nothing else draws the uncertainty correlations. The bottom button row has Apply, Save As, Export Trace and Close, and no way to save a picture of them. Users who want to spot parameters the data cannot tell apart have only the table's highlighted cells to go on.

I'll put the table and a QCustomPlot into a QTabWidget, with the table as the first tab so the current view opens unchanged. The plot holds a QCPColorMap with a fixed data range of -1 to 1, so colours mean the same thing from run to run. The map's key axis is the column and its value axis is flipped, so cell (j, n-1-i) holds Correlation(i, j) and the first factor sits at the top left as in the table. The y axis needs a text ticker whose labels match the table's vertical headers. I'm choosing a colour map over reusing the table's highlighting because the window has no way to save a table as an image, and the window's other charts already go through QCustomPlot. A "Save Heat Map..." button joins the button row, disabled by default and not an auto-default. It is wired through the guarded handlers like its siblings. Saving should probably reuse whatever size-asking dialog the other chart windows use, which is why the test clicks Ok on a modal.

For edge cases: starting a new search must clear the plottables and disable the button. Cancelling before correlations are estimated must leave the map empty and the button off. A result without uncertainty should probably be treated the same way.

The test runs a short two-factor search. It checks that the table is tab 0 and is current, that the map is 2×2 with each cell equal to the core's correlation under the flipped mapping, that the range is (-1, 1), and that the top tick label equals the table's first header. It then saves an SVG, confirms the file contains "<svg", starts a long search, checks the map is emptied, cancels, and checks the map is still empty and the button disabled.